The volume control refreshes on a repeating timer for as long as it exists, so an idle player still wakes up several times a second even when the volume hasn't changed. It should refresh only after the level actually changes, and stay quiet otherwise.

Right now the TVolumeControl constructor sets m_timer to kRefreshMs, connects its timeout to refresh, and starts it right away as a repeating timer. So refresh runs on every tick for the object's whole life, whether or not anything changed. The level only changes through waveout, and waveout::Notifier signals every change with changed. That means the polling buys nothing over reacting to those changes.

I'll make the timer single-shot and start it from a handler on Notifier::changed, only when it isn't already active. A burst of changes then collapses into one refresh about kRefreshMs later, instead of one refresh per change. I'm keeping the timer rather than calling refresh directly from the signal so this coalescing holds. With this change nothing arms the timer at construction, so the initial slider state probably needs checking, possibly through SetWaveTrackBar. A test should confirm there is no refresh while idle, one refresh after a single change, and one after a rapid burst.